The play tests for the words-beyond game carry their own private helper for answering message boxes and the player-name dialog. Other UI tests need the same thing, and each one would end up with its own copy. The wanted outcome is one shared message-answering helper in the common UI test support code, usable from any test. It should answer questions with a chosen button, fill in a player name when the name dialog appears, and record both the text and the title of each box it handles. The play tests should use it and keep passing as they do now.

Today WordsBeyondPlayTest has a nested class, Answerer, that starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it stores the box's text and clicks the button matching the given StandardButton, or accepts the box when there is no such button. Otherwise it searches the top-level widgets for a visible QLineEdit named "NameText" and, when a name was given, types the name and presses Return. None of this is specific to this test, so it belongs next to helpers like AllTwoLetterWords and UseOnlyLetters in the shared uitest support.

I'm moving the class there as uitest::MessageAnswerer and keeping its behaviour. Two things change. It also records windowTitle() in a separate titles list, because other tests probably want to check which dialog appeared and not only what it said. And the constructor takes the name first, with the answer button second, defaulting to QMessageBox::Yes, so the common case is just a name. The header needs QMessageBox and QTimer, and the source needs QAbstractButton. I'm not keeping it local with a copy elsewhere, since copies would drift apart.

The call sites need care, because the new default changes what some of them pass. The F7 test used QMessageBox::Ok. Switching that to the default Yes should make no difference: a box without a Yes button falls through to accept(), and a box with an Ok button is accepted by clicking Ok. The "Ed" answerer already used Yes, so the default fits it. The "no" answerer passes an empty name and QMessageBox::No explicitly. An empty name still means the name dialog is left alone, just as before.

The existing assertions are the test here. The "no" texts must still list the end-game question followed by the dictionary message. The "Ed" and "Di" names must still reach State().PlayerName. The missed-words window must still open after F7. If those all pass with the shared helper, the move is correct. The titles list can be checked later by whichever tests need it.